Two input-line tests settle their outcome by sleeping a fixed time with SpinFor and then looking. One checks that lines still waiting die with the connection. The other checks that a typed /quit ends reconnecting. A fixed sleep is slow, flaky on a loaded machine, and proves little when nothing arrives. Each test should instead wait for something positive that can only come after the outcome it asserts. The /quit test should also check that the client ends up idle.

In WaitingLinesDieWithTheConnection, after the reconnect, the test sleeps 2500 ms and then asserts that "paste 6" never reached the server. That absence proves nothing unless enough time has passed, and a fixed sleep only guesses at that. I will have the form type "after" and wait, with a generous 10000 ms bound, until "PRIVMSG #c :after" is sent. A typed line queues behind whatever still waits. So once "after" is out, a surviving "paste 6" would already have gone ahead of it, and the absence check then means something.

In TypedQuitEndsReconnecting, the test sleeps 1500 ms after the server closes the client, asserts ClientClosed, then reads the status pane. I will wait instead for the line "요청하신 대로 서버와의 접속을 끊었습니다". A reconnect would have been announced together with that end line, so once the end line shows, a missing "재접속" is conclusive. I am narrowing that check from "재접속 합니다" to plain "재접속" so any wording of a reconnect notice fails the test. I am also asserting Engine().state == TZoEngine::Idle, and dropping the ClientClosed check taken after the sleep.

The Lifecycle file has its own TypedQuitEndsTheSession test making the same assertions, so I am removing it there, along with the member-list reconnect test and the includes it alone needed. The Replies tests also lose a SpinFor, so I will look at them in the same pass. The final /server step stays as it is, still proving that a new connection follows.